In the MapSimulate SparseWorkBins test, the loop that checks centric reflections crams counting and filtering into one `if` condition, `centric() && ++centric`. Rewrite it as a plain loop so a reader can see which reflections are counted and checked, with exactly the same assertions as before.

Today the loop walks `ref_list()` with an HRI and runs `if (ih.hkl_class().centric() && ++centric)` before expecting the simulated fom to be near 0.5 within 0.02. It works because the pre-increment is never zero, but that is easy to misread. A reader might think the increment can skip the check, or that short-circuiting hides a counting bug. Static analysers and reviewers also tend to flag side effects inside conditions.

I want a braced loop body. It skips non-centric reflections with an early `continue`, increments `centric` on its own line, and then makes the EXPECT_NEAR check. The behaviour stays the same. Every centric reflection is counted and checked, and `EXPECT_GT(centric, 300)` afterwards still tests that enough of them were seen. No other code needs to change. The test itself is the check: it should still pass with the same tolerances.